The URI parser splits its text into semicolon-terminated entries with its own inline logic. That logic trims the outer blanks, cuts only the blanks in front of each semicolon, drops any text after the last semicolon, and counts past the entry limit so the caller can report an overflow. Other parsers in the instance code need the same splitting, and two test fixtures each carry their own copy of the helper that pulls the failure detail out of the message line. Both should exist once so the parsers and tests cannot drift apart.

Parse does the splitting itself today. It strips leading and trailing spaces from the whole text through IsBlank, which counts only ' ' as a blank. It then walks each ';', strips trailing spaces from every entry but never leading ones, so an entry that starts with a blank matches no key. It stores at most MDS_URI_MAX_ENTRIES entries but keeps counting beyond that, and ignores whatever follows the last semicolon. After that, count == 0 gives MDS_RET_IVL_URIEMP, and count above the maximum gives MDS_RET_IVL_URIFMT with "Entries=%d".

I'm moving this loop into a shared CutEntries in mds/instance/entry_list.h. It takes the text and the fixed array and returns the full count, so Parse keeps its two checks unchanged. Returning the real count, not a clamped one, matters because the overflow message reports it. I'm not adding a container or a parameter for the separator, since every caller wants the same semicolon rule. IsBlank then has no user in this file and goes.

In the tests, both fixtures' Detail() bodies become one DetailOf in spi::testing. I'm using the version that checks rfind for npos, because the other copy could slice from npos when the line ends in ')' with no " (". The tests should pin down the empty text, trailing text without a semicolon, a leading blank inside an entry, and exactly one over the maximum reporting the right count. The other callers that should switch to CutEntries still need a look.